Headers in this screenshot tool, and across the project, are included by bare file name. Some use quotes and some use angle brackets. Each include only resolves because every source directory sits on the include path, so a reader cannot tell which area a header comes from, and two headers with the same name could clash. Includes should name the header's project-relative directory, the way "catalogue/Areas.h" already does.

This screenshot source pulls in its local helpers DemoSession, LoadedMenu and Shot by bare quoted names. The result windows, menu, connection, data module, dataset and grid headers come in as angle-bracket names that depend on a flat include path. Only catalogue/Areas.h already carries its directory. The flat style hides where TF_Abate or GridView live, and it would break if the build stopped listing every folder. I qualify each include with its location: tools/screenshots for the local helpers, session, catalogue, results, dayproc, data and ui/grid for the rest. I also switch them to quoted form because they are project headers, not system ones. The Qt headers keep their angle brackets.

The same rewrite has to go through every other file that includes these headers, tests and bench code included. Some of those files also pick up renamed headers, such as server/day/DayStatements.h. The build configuration probably then needs only the project root on the include path, but that still needs a look. There is no behaviour to test. A clean build of all targets is the check, and each path has to match the header's real directory.